The startup log category name "veskCommStartup" is spelled out by hand in several places. The entry point, the shell, the form's ShowMsg and a helper in an anonymous namespace each carry their own literal or private constant. If one copy drifts, startup messages get split across categories. There should be a single shared definition that every writer uses.

Right now main writes "veskCommStartup" as a literal in two WriteLogEx calls. One is the warning that the instance lock is unavailable. The other reports that the request from a second launch cannot be received. StationShell::start and TFrmVeskCommStartup::ShowMsg also use the literal. One anonymous namespace has its own kLogCategory, and another has a private constexpr kStartupLogCategory. Nothing ties these copies together, so a typo or a rename in one place quietly sends those lines to a different log.

I'll put inline constexpr constants in the logging header, next to LogEnabled and defaultLogCategory. That header is the natural home because every writer already depends on it. I'll add the weight and weight-timer categories too, so all of the system's categories are listed together. Then I remove the two local definitions and switch every call site to kStartupLogCategory. The constants do not have to be inline to avoid duplicate-definition errors, because a namespace-scope constexpr variable is const and already has internal linkage; inline makes them one shared definition across translation units. main needs the header included, which it probably already has for WriteLogEx. A test should check that each of these call sites still writes under "veskCommStartup". Other literal uses of the weight categories elsewhere still need a look.